Every time an e-declaration is built, the XSL stylesheet for each transform is loaded again from the repository or the module resources and parsed into a fresh DOM document. This happens even when the same object has already parsed the same stylesheet. Builds that run several transforms, or many declarations in a row, pay this cost again and again. Within one object, a parsed stylesheet should be reused while its text stays the same. The transform output must not change.

Right now TransformDocument takes the stylesheet text from the repository, or falls back to LoadTextResource. That resource call converts transformName to UTF-8 and reads an "XSL" resource from resources_. If both sources come back empty, it raises kMsgNoStylesheet. It then creates a new document through LoadFormDocument and fills it through LoadChecked on every call before transformNode runs. The parsing is the cost I want to cut. I'll add a per-object TransformSheets member, sheets_, to CEDeklaracja. It covers two things. One is fetching the resource text, through ResourceText(resources_, transformName), which replaces the direct LoadTextResource call and lets me drop the TextResources include here. The other is returning a parsed sheet from Sheet(name, text, parser). The cache is keyed by name and rebuilds when the text differs. The lambda still uses LoadFormDocument and LoadChecked with the same "Arkusz przekształcenia" label, so parse errors are reported exactly as they are today.

I key on the text as well as the name because a repository stylesheet can change between builds. A name-only cache would quietly keep serving a stale sheet. I'm keeping the cache on the object rather than making it global, which avoids lifetime and threading questions across instances. The empty-text check must still run before the cache is touched, so a missing stylesheet raises as it did before. I pass `text` as a string_view, so I need to check it doesn't point into a temporary. Tests should pin down three things. A repeated transform with the same text parses only once. Changed text causes a re-parse. The transform output is identical to what it was before.

Separately, WriteFieldValues computes the form key once per call through a new FormKey helper, instead of re-reading it from the declaration for every field.